In the single-block (non-station) flasher window, the status bar is too narrow for the message at the end of a flash, something like "Flashage terminé : bloc n° …, copie ….KRV". It gets cut off, so the operator cannot read which block was flashed or where the copy was saved. The window should be wide enough for that message beside the status bar's own controls. When a message still does not fit, the operator should be able to read all of it.

In the non-station branch of LayOut, the dialog is fixed at 502 by 335. Every control has a hard-coded width that follows from that 502: the choose-program button and the counter and close rows are 486 wide, the flash button is 402, the print button sits at x 418, and the status bar spans the full 502. The constructor also sets the status bar to 502 wide. The end-of-flash message, with its block number and copy path, plus whatever the status bar draws on its side, does not fit in 502 pixels, so QStatusBar truncates it. I will set the width to 600. Changing one literal would leave the other geometries inconsistent, so I'll derive them all from a local w. That keeps the 8-pixel margins, keeps the 76-wide print button pinned to the right, and lets the flash button take up the rest. Heights and y positions stay as they are.

A wider window still cannot fit every path, because a long copy path will always overflow. So in the constructor I'll connect QStatusBar::messageChanged to setting the bar's tooltip to the current text. Hovering then shows the whole message, and clearing the message clears the tooltip. The station-mode layout does not go through this branch and stays as it is. The constructor's initial 502-wide geometry for the status bar is overwritten by LayOut in this mode. A test could check that the non-station dialog is 600 wide and that after showMessage the status bar's tooltip equals the message.